Opening a configuration file cannot offer to convert UTF-8 text (as a Linux editor writes it) to Windows-1252 before it is parsed. Reading the file and parsing it are done in one step, so there is no point at which the raw bytes can be inspected and changed first. The file checker also works out which line holds each section's header, title, description and path by scanning the bytes itself, and that scan can disagree with what the reader actually kept. Opening should allow conversion before parsing, and the checker's line numbers should match the reader's own decisions.

Today `ReadConfigFile` reads the file through `ReadRegularFile` and parses it immediately with `ParseConfigText`. A caller that wants the line of a refused read passes `badLine`. A caller that wants to look at lines passes `bytesRead` and gets the bytes back after parsing. `ParseConfigText` only reports the refused line: it overwrites `*badLine` with each line number as it goes and resets it to 0 once the whole text is accepted. Any caller that needs per-section line numbers has to walk the bytes again with its own idea of what a header or key line is.

That second walk is the weak point. The reader has specific rules. A description or path line with no text leaves the earlier text in place, and a title is cut to fit the field. A separate scan has to repeat those rules exactly or it reports the wrong line. The parser already knows the line number at the moment it accepts each part, so it should record it. I'll replace `badLine` with a `ReadLines` out-parameter. It keeps `refused` with the same meaning as before and adds one `SectionLines` per section in ring order. Each entry holds the header line, the title, description and path lines, and the title as the bytes hold it. A description or path line is recorded when it has text, or when no text has been kept yet. That matches what the reader does with `current->description` and `current->path`. `lines` is cleared at the start, and `at` always points at the entry just placed in the vector, so a reallocation never leaves it dangling. `titleInFile` is a view into the caller's bytes, which therefore have to outlive the result.

For conversion, the split is simple. `ReadConfigBytes` returns 0, `kReadCannotOpen` or `kReadBadLine` (for a file too large), exactly as the old switch did. `ReadConfigFile` becomes a thin "read the bytes, then parse" wrapper with no out-parameters. The document's `TakeRing` can then read the bytes, find UTF-8 in them, ask the user, convert, and only then call `ParseConfigText`. I prefer this to adding a conversion flag to `ReadConfigFile`, because the model layer should not be asking questions of the user.

Other code has to follow. The file checker's `CheckRing` should take the recorded `SectionLines` instead of bytes. Its use of the old `bytesRead` path probably needs reworking, so that it reads the bytes itself, keeps them alive, and passes `ReadLines` to `ParseConfigText`. Every other caller of `ReadConfigFile` that passed `badLine` needs a look, since that parameter is gone.

Tests should pin down the following:
- the header, title, description and path line numbers for a simple file;
- an empty description or path line before any text counts, while one after text does not replace the earlier line;
- `titleInFile` matches the bytes for an over-long title;
- `refused` names the offending line for an over-long or NUL-containing line, and is 0 after a successful read and for a file without sections;
- the `sections` entries come out in ring order;
- `ReadConfigBytes` returns the same three statuses as before, including `kReadBadLine` for a file over `kMaxConfigBytes`.